When the output path given to the renderer is a named pipe, a device such as /dev/null, or a socket, writing the picture replaces it with a plain file. The pipe is lost, and for root so is /dev/null. Such a path should be refused with a clear error naming what is there, and left untouched. A symlink to a regular file should still work, writing through to its target.

Today writeWholeFile hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the path and renames it over whatever is there. A rename does not care what the old entry was, so a FIFO, a device node or a socket is silently swapped for a regular file. I want to check the path before QSaveFile is created, and not try to detect the problem afterwards. By then the rename has already done the damage. I use lstat first: anything that is neither a regular file nor a symlink is rejected. Then stat follows a link and rejects a target that is not regular. A missing path fails both calls and passes through, because creating a new file is the normal case. The remaining EISDIR-style error for a folder should come from fileError(EISDIR), so the folder message stays the same.

Another file already has a notAFile helper taking mode_t. I'm moving it here, taking an unsigned mode, and declaring it in the header so both places share it. While touching fileError I'm also adding messages for EPIPE and EBADF. The header comment should say that only a file is replaced, through a link to its target, and anything else is an error. The render test should create a FIFO, point -o at it, expect the "not a file" message and exit status 1, and check afterwards that it is still a FIFO and the only entry in the folder. The folder case should now expect the "находится папка" text.